The archive of a live reception is meant to keep frames up to 64 KiB whole. A frame whose payload behind the KISS command byte is exactly 64 KiB reaches the frame observer cut short by one byte, because the command byte counts against the limit. Such a frame should arrive whole. Anything longer should still come through as only its head plus its true length.

Today kRecordedFrameBytes is 64 << 10, and the KissSplitter is built with that cap. The observer's ReceivedFrame.head therefore holds at most 64 KiB counting the command byte. The archive treats 64 KiB of frame content as the longest frame it keeps whole. A frame of command byte plus 64 KiB of payload, which the archive counts as keepable, loses its last byte in the head, and the archive probably has to record it as truncated. The limit is off by one because it counts the command byte the head includes. I could make the archive subtract the command byte instead, but the decoder is the place that defines what head holds. So I raise the cap to (64 << 10) + 1 and reword the comment on ReceivedFrame to say "64 KiB behind its command byte" and the one on the constant to say "64 KiB and its command byte". The decoder itself still reads only the first 512 bytes, so nothing else in decoding changes.

The test feeds two frames through the observer in 4096-byte pieces, so the frame crosses many piece boundaries. The first is command byte 0x00 plus 64 KiB, and its head and length should both be the full size. The second is one byte longer, and its head should be capped at the first frame's size while its length reports the real size.